The tick-count line hard-codes exactly two timers, the HPET and the ACPI PM timer. It has its own refusal wording for each and separate branches for "HPET taken", "PM timer taken" and "kernel clock". Adding or reordering a timer means editing this formatter in several places, and it can easily drift from the code that actually picks the timer. The line should follow the one ordered list of timers the rest of the program uses. It should name the timer taken, list why each timer ranked before it was refused, and base its advice only on the refusals it lists. Today's output for the two existing timers should stay the same.

Today `FormatTickLine` compares `choice.source` against `TickSource::Hpet` and `TickSource::PmTimer` to print the timer's name. It skips the refusal part entirely when the HPET is taken. `AppendRefusals` has two hand-written branches. When the PM timer is taken, it prints "; not used: " and the HPET's refusal. Otherwise it prints "; no timer of its own: " and both refusals. The wording comes from `HpetRefusalText` and `PmTimerRefusalText`, which live here, and it reads `choice.hpet` and `choice.pmTimer`. The code that opens the timers is moving to a shared timer list. There the per-timer open, read, close and refusal text hang off one entry per timer, and the tick choice probably carries one refusal per entry. The formatter is the remaining place that knows there are exactly two timers.

The rule the old branches encode is simple once stated in terms of order. The timers are tried in turn, and the line explains every timer ranked before the one taken. So I take `told = TimerIndexOf(choice.source)`. If it is zero, the first timer won and nothing is appended. If it is below `TimerCount`, the header is "; not used: ". If it equals `TimerCount`, no timer of our own was taken, and the header is "; no timer of its own: ". Then each entry up to `told` is printed with its `name` and its own `refusalText`, separated by "; ". `RefusalText` remains the fallback when a timer has no wording of its own. With the HPET first and the PM timer second, this reproduces the old output, probably word for word, as long as the names in the list match the old literals. The name in the head of the line comes from the same entry, so `ownTimer` becomes `taken < TimerCount` instead of an enumeration of sources.

I could instead keep the two-timer branches and just read from the new per-timer texts. That still leaves a third timer needing new code paths here. The point is that the ordering lives in one place. The per-timer refusal text functions move out of this file to sit with each timer, which the HPET file already starts to hold.

The advice changes meaning slightly, and I want that on purpose. `Either` looked at both refusals even when the PM timer was taken. That means the refusal slot of the timer actually in use could trigger advice about something never printed. `Any` takes the count `told` and looks only at timers that were listed. The Busy advice used to be tied to the HPET alone. Now any listed timer refused as Busy triggers it, which is the natural reading once timers are not special-cased. The precedence stays the same: NeedsRoot first, then Confined, then Busy.

There are edge cases to check. `TimerIndexOf` must return exactly `TimerCount` for the kernel clock; if it returns anything else, the header and the loop bound break, so it needs a look. `TimerFaces` must be in the same order as the selection code. The tick choice's `refusals` array needs an entry for every timer. Also, `AppendRefusals` is now called unconditionally, so the `told == 0` early return is what keeps the HPET case quiet.

Tests should pin down several outputs. With the HPET taken, the line has no refusal text. With the PM timer taken, the line is "; not used: " plus the HPET refusal only. With the kernel clock, both refusals appear in list order under "; no timer of its own: ". The advice should ignore a refusal recorded for the taken timer. Each advice string should win in precedence order.